Real signs sometimes answer version requests with a NODE byte other than 6. Today the simulator always sends 6, so that case cannot be reproduced. The tool's version and survey commands must still show the rows from such answers and leave the link free for the next exchange. The simulator needs a scenario option to send a different NODE byte so this can be tested.

The simulated unit answers a software-versions request (0x03) and a data-versions request (0x05) with a fixed NODE byte of 6 in the call to answer. Because the 6 is fixed, no scenario can produce the odd NODE byte that some units send. I want that byte to be a per-unit fault setting. It lives in Faults with a default of 6, so existing scenarios behave as before. The scenario parser accepts a version_node key from 1 to 255 and rejects 0. Both version answers take the value from mConfig.faults.versionNode, so the software and data answers always match.

On the client side, Ask refuses any answer that is not Received. For version requests I add a separate path that fails only on no response or a communication error. This matches how the version screen treats these answers, and other requests stay strict. The test runs NODE values 4 and 9. It checks that the version rows come out, that a poll run straight afterwards finds every unit connected, and that a full survey gets every unit's versions and CRCs. That shows the link is free again.